The plugin's editor window on Linux does not match the editor rectangle it reports to the host. Its frame is built wider than that rectangle, so hosts that size their container from the rectangle clip the editor. If a host leaves a few spare pixels, part of the container may be left unpainted. The editor should be exactly the reported rectangle, placed at the container's origin with no border, and should paint every pixel of it. This should hold on X11 and Windows alike, and closing the editor should leave the host's container empty.

VelkoranEditor::open builds its CFrame from the background bitmap's size plus kFrameExtraWidth, which adds 100 pixels. The host is still told the rectangle is kEditorWidth by kEditorHeight. So the frame's window is wider than the host's container. The GDI test even treats this as intended: it only requires the client width to be at least 619, and it checks that the class background shows beyond the skin. That makes no sense for a host. It sizes its window from effEditGetRect, so anything past that rectangle is clipped. The fix is to build the frame from the editor's own rectangle, tighten the GDI test to an exact width, drop the beyond-skin check, and change the expected frame size in the editor test to 0, 0, 619, 265.

The X11 test file needs a case that pins this down against a real X server. Checking the frame's view size is not enough. I want the actual child window the toolkit creates inside the host's container. It should be the only child, at 0,0, with zero border width, and exactly kWidth by kHeight. It should also leave no pixel of that area showing the container's own background.

For that I need a mapped top-level window with a chosen background colour. I'll turn createHostWindow into a thin wrapper around a general helper that takes a width, a height and a background. The helper also fixes the wait for MapNotify. The current loop uses XNextEvent, which takes whatever event comes next on the display. Once there are several windows, or an editor child generating events, it could swallow unrelated events or stop on the wrong window's MapNotify. Waiting with XWindowEvent on the specific window and StructureNotifyMask is more precise. A small childrenOf helper wraps XQueryTree and frees the list. The screenshot helper gains an optional window argument so it can capture the container instead of hostWindow.

The test closes the fixture's editor first. Then it runs twice: once with a container exactly kHeight tall and once with six spare rows, since some hosts pad their windows. In the padded case the child must still be exactly kHeight tall. Before the fix, a frame wider than the rectangle would have been clipped. The scan covers only the kWidth by kHeight area, because the spare rows are the host's to fill. The container background is 0xFF00FF, a colour I'm assuming the skin never uses. If the skin ever did use it, the test would give false failures, so the constant's comment records that assumption. Grabbing the container's image probably includes the mapped child's contents, since both share the default depth. After a 400 ms pump the skin should be drawn.

Each pass also checks cleanup. After effEditClose the container should have no children, so a reopen doesn't stack windows. The container is destroyed before the next iteration. SCOPED_TRACE with the container height makes it clear which pass failed.

I still need to check whether anything else relied on kFrameExtraWidth or on the wider frame. An example would be code positioning controls past 619, which the listed control rectangles suggest it doesn't. The Windows child window should now match the rectangle exactly as well, which the tightened GDI test covers.